The stock grid in the main window needs to read better and work from real values. Today the titles "Vrednost porabe" and "Vrednost zaloge" are cut off at their design width. In some fonts dates in the first column are clipped too. Column titles turn bold whenever a row is selected. Each row keeps its ids and price as hidden extras on its first cell, next to text that is already formatted.

What is wanted: every title and date can be read in full. The columns still fit the window without scrolling, and "Naziv" grows with it. Filtering, sorting, the totals, the row commands and the stock report all work from the typed values of the list as it currently stands.

Today `TAMain` builds a `QStandardItemModel` with one column per entry of `StolpciZaloge`, sets the header texts and then fixes each column at its design width. The values for the row commands are not columns at all. `VlogaId`, `VlogaZalogaId`, `VlogaSkladiscaId` and `VlogaEnote` are user roles on the row's first cell, with the currency held in units of 1/10000. The visible cells hold text made by `Valuta` and `Stevilo`. That means `Filtriraj`, `Sortiraj` and `OsveziSkupne` work against display strings, or against values hidden in roles. Those strings use comma decimals and a trailing "€", which makes them poor things to compare or sum. The stock report has no clean way to read "the list as it stands".

The obvious fix inside the current code would be more user roles plus a `QSortFilterProxyModel`. That still leaves the data split between text and roles, and the report would have to walk a proxy. I would rather give the window a typed in-memory table, `TMemTabela mem`, whose fields are the stock query's columns in query order, listed as `PoljaZaloge`. A thin `TMemModel` then shows the `StolpciZaloge` subset of it. The model maps each grid column to a table field by name, asserts that the field exists, and draws text through the table's own formatting. Numbers align right and text aligns left. The `TPoljeZaloge` enum has to follow `PoljaZaloge` exactly, because code will index fields by it. Hidden values become ordinary fields (`Id`, `Zaloga_id`, `Skladisca_id`). `TIzbranaVrstica` and `Izbrana()` give the commands one place to read the current row, with Id 0 standing for "no row", so an empty or filtered-out list needs no special case at each caller. `TStolpec` is used by the model as well, so it probably moves next to it in `MemModel.h`.

For the header, the two long titles get a line break ("Vrednost\nporabe"), so they fit at 86 pixels on two lines. I turn off `setHighlightSections`, because whole rows are selected and every title would otherwise go bold. Widths become "at least the design width". A column widens to its header's `sectionSizeHint`, and the date column also widens to the advance of "28.12.2024" plus 8. "Naziv" gives back what the others take. I remember its design width in `FNazivNajmanj` as the floor. The resize handling still needs checking against that floor, so that the layout stays consistent on later resizes.

The formatting moves to shared helpers. `ValutaBesedilo` prints from the integer units, so negative amounts get a single leading minus and exactly four decimals. `KolicinaBesedilo` rounds to four places and never shows -0. Dates print as day.month.year. With those in place, `Valuta`, `Stevilo`, the role constants and the `QStandardItemModel` includes all go, both here and in the test. `NaPrvoVrstico` makes the first row current after a refresh. The row-reading code, the filtering, sorting and totals all need moving onto `mem`.

The stock query stays one query. Price is added to the grouping only when the list is expanded. `Cena2` is the average lot price, which in an expanded row is that row's price. A grouped row is meant to show its average purchase price instead, which probably happens when the list is refreshed.

The test should pin down the header texts, with line breaks read as spaces. Each non-"Naziv" column should be at least its design width. "Naziv" should exactly fill the viewport's remaining width at the window's own size, with no horizontal scroll, and stay above 150. After widening the window to 1200, "Naziv" should still fill the rest and grow past 198. Tests of the row commands should read through `Izbrana()` rather than item roles.